When files are packed ahead of delivery, every posted job can hold a working folder of its own, so the in-memory working folder fills with as many folders as jobs posted ahead. Folders should be reused so that only as many exist as files actually held at once, and deliveries, moved or copied, must stay whole and correct.

Right now an AheadJob arrives with its own working folder already made, or with a slot it borrows. The folders in use grow with how far ahead jobs are posted, not with how many files are really waiting. I want a job without a folder to borrow a numbered folder below a root only when a worker starts it. It gives the folder back as soon as the folder is empty. In the move case that is at once. In the copy case it is only after the run's thread has stored the file and cleared what was left. If no folder can be had, the job is marked so the run's thread prepares it instead. I prefer this to capping the number posted ahead, because it keeps the workers busy.

The risk is a folder handed back too early. A worker would then pack into a folder whose file the run's thread has not yet stored. The test has to pin this down. It writes forty files, all named x.txt, each in its own directory, and gives each a different size and a fill character from a to z in turn so a mix-up shows in the content. It runs on three threads so folders are reused many times. It still checks that both destinations get whole files and that nothing is left in the working folder.